The frame options (the plain frame option and the frame-aa / amino / side / chain variants) are accepted on the command line, but each one only logs a warning that it is not available yet and is then ignored. Users who ask for a reference frame get no effect. These options should be honored now that the structure routines that read them are part of the build.

Right now `other_options` matches the frame patterns, `^-?-?frame[-_]?(aa|amino|side|chain)` and then the broader `^-?-?frame`, and sends both to the local `not_available_yet` helper. That helper logs a "[w] option ... is not available yet -- ignored" message through `runlog_msg`. The helper's own comment says it exists only because the structure routines that read the frame option are not built yet. That is no longer the case, so I will call `derive_frame_aa_setting(g_arg)` and `derive_frame_setting(g_arg)` directly, the same way the neighbouring view-rotation and view-position branches call their derive functions. `not_available_yet` then has no callers and goes.

The order of the branches matters. The aa/side/chain pattern has to stay ahead of the bare frame pattern, or `--frame-aa` would be caught by the generic branch. This does not apply to `r3d-frame`, which sits earlier, since the anchored bare frame pattern cannot match it. I am also updating the includes: `cii`, `slre` and `utility` give way to `log`, `option_value`, `pattern_matcher` and `settings`, to match the new support headers that the driver files now use. Tests should check that each frame spelling reaches the right derive function, that `frame-aa` is not sent down the generic path, and that the "not available yet" warning no longer appears.